When the app adds a browser origin to the user's settings file, it damages the file in two ways. A note the user wrote after the allowed-origins list, such as " ; our portal", is read as part of the list, so its words end up inside the stored value and the note disappears. A file that starts with a UTF-8 byte order mark is not handled with the mark in mind, so the key's line may go in the wrong place. The file should keep the user's note after the list, and keep its byte order mark at the very start.

Right now StoreAllowedOrigin gets its entries from OriginEntriesIn, which reads the whole raw text of the key's line through RawSettingValue and breaks it on commas or blanks. Qt ends a value at the first ";" outside double quotes, but this reading does not, so "https://a.test ; our portal" yields ";", "our" and "portal" as entries. Those entries are joined and written back with StoreTypedText, so the note becomes part of the value. WithKeyLine also scans the bytes as given. Qt passes over a byte order mark at the start of a file, but ScanSettingLines probably takes the mark as part of the first line. A key on that line may then go unmatched, and a new line could end up in front of the mark.

I will add SplitNote, which cuts the raw value where Qt does. It walks the bytes, skips the byte after each backslash, flips a quoted flag on each double quote, and stops at the first unquoted ";". The note keeps the blanks and tabs in front of its ";", so it can be written back exactly as it was. StoreTypedText takes the note as an optional parameter and appends it after WrittenForm(text). That way other callers keep working unchanged, and the split stays with the one caller that has to read entries. In the origins code, OriginEntriesIn becomes OriginEntriesOf, which takes the raw bytes from its caller. A thin OriginEntriesIn wrapper is kept for the readers. StoreAllowedOrigin passes only the value part to OriginEntriesOf and passes the note to StoreTypedText. For the mark, WithKeyLine removes it, does its work on the remaining bytes, and puts it back in front. This is simpler than teaching the scanner about it.

Tests should cover these cases. A note after the list survives an added origin, with its blanks and ";" unchanged. A ";" inside quotes or after a backslash is not taken as the start of a note. A value without a note is written back with nothing added. A file that starts with a byte order mark, with the key on its first line, has that line replaced in place and keeps the mark first. Adding a new key to such a file still leaves the mark at the start.